The volume watcher and the "another volume" check disagree about what a volume is. The watcher counts every mounted file system, including tmpfs, /proc and snaps, so pseudo mounts fire mount/unmount notices. It should count only the disks and network shares that the volume map counts, and both should agree.

Today VolumeWatch::systemRoots lists every root from QStorageInfo::mountedVolumes, sorted and deduplicated. VolumeMap::system, meanwhile, keeps only disks and network shares. So pseudo and memory mounts show up as volume changes. On each change ApplicationGraph also clears the item data's map, so the map is rebuilt later from a second read of the mounts. The two views can drift.

I'll pull the filtering loop out of VolumeMap::system into a static VolumeMap::systemRoots, make system() a thin wrapper over it, and have VolumeWatch default its Lister to that function. I'll drop its own systemRoots and the QStorageInfo include. I'm not keeping a second filter in the watcher, because a shared definition is the point. ApplicationGraph then builds the VolumeMap from volumes_->roots() at start and again on each change, so an injected lister drives both. VolumeWatch still sorts what the lister returns, so the order of the new roots doesn't matter. Tests should check that an injected lister's roots reach the map, and that a tmpfs mount changes nothing.